The level playthrough test reports only how many times the bot's kid died on the way to winning a level. That count doesn't say where the deaths happened, so nobody can tell which obstacle or spot keeps killing the bot. Each death's location should appear in the summary line the test prints, so that trouble spots can be found and the bot or level tuned.

In the per-step update, the test finds the kid with a dynamic_cast to Game::cKid. It detects the moment of death by comparing IsDead() against was_dead and increments deaths when that edge fires. After the win, the test prints "<level> won after <time> with N death(s)". The kid's position is in scope right where the death is counted, but the test stores nothing from it. So the place I need to record is that rising edge. Keeping the dead && !was_dead condition means each death is recorded once and not on every frame the kid stays dead. The kid pointer is already known to be non-null inside that branch, because dead requires it.

I'll keep a string member, death_places, and append a formatted " (x, z)" for each death. I'll use position.x and position.z because the ground plane is what locates an obstacle. snprintf into a small fixed buffer with %.1f keeps the output short and bounded. Storing the positions in a vector would also work, but the result only goes into one printf, so accumulating a string is simpler. That printf then gets a trailing %s. With zero deaths the string stays empty and the line reads as before. Whatever header provides std::string and snprintf should probably be checked.